Three things go wrong with the clock's settings. When the store is locked by another program, such as a sqlite3 shell or a backup tool, a failed save only says the key could not be opened, or gives a bare error. The user is not told that the store cannot even be read, or why. A clock started while its settings were unreadable later writes "shown" over a stored Hidden setting the user never changed. And a clock whose stored position lies off every screen is brought in at its designed size, so once its real text size is known it stands over the screen edge or short of it.

Today SaveSettings reports two kinds of failure. If OpenKey fails, the message says the settings key could not be opened or created in the store's path. If anything throws, it shows the exception text. Neither says the real cause when another program holds the store, and a failed write does not carry that cause itself. I want a small helper in an anonymous namespace that tries a harmless read, KeyExists on SettingsKey, and catches ERegistryUnreadable. It returns a sentence naming StorePath() and e.what(), or an empty string when the store reads fine. For the OpenKey case that sentence replaces the generic line when it is non-empty. For the exception case it is appended after the exception text, so nothing already reported is lost. A test should hold an exclusive sqlite transaction on the default store, call SaveSettings(true), and expect the usual headline with "database is locked" in the detail. It should also check that the save returns quickly rather than stalling the ticking thread; that depends on the store's own timeout, which is set elsewhere.

The second problem is the picture FStartValues, which is taken in LoadSettings when the settings could not be read. It is taken before the start-up's first showing, so whatever SettingValues() reports for "Hidden" probably reflects a clock that is not visible yet. Once the clock is shown, that difference looks like a user change, and a later save writes Hidden over the stored 1. I will patch the Hidden entry in the picture to what the clock will actually be: hidden only if FHideWhenAreaAppears, otherwise shown. The existing locked-at-start test should store Hidden=1, show Form1 as the start-up does, and expect Hidden still 1 after the store is released and saved.

The late-read branch of ReadSettings has a related gap. When Hidden is read while running and Hide1Click leaves the clock visible, probably because there is no notification area, the wish to hide is dropped. Setting FHideWhenAreaAppears in that case keeps it, matching what a start does.

The third problem is placement. MoveOntoScreens runs while the form still has its designed size. Once ShowTime fits the form to its label with setFixedSize, large digits hang over the edge and small ones stop short of it. I will remember the stored pos() before the move, and only if the move changed anything, keep it in a new optional member, FBroughtInFrom. ShowTime, after sizing, then refits once from that stored place with FitOnScreens over ScreenAreas at the frame's real size, and clears the member. Doing the refit only on the first sized showing avoids moving a clock the user has since placed.

The header needs the optional member, and the form file needs the ScreenAreas and ScreenFit includes. Edge case: a stored place already on screen leaves FBroughtInFrom empty, so ShowTime never moves the clock.